The stdio probe still carries a helper, StdioProbe::toolsByteCount, that reports the byte size of a tools/list reply. Nothing needs that figure any more. It should go, so the probe's surface and its test suite cover only what is actually used.

Today toolsByteCount scans stdio output. It skips malformed JSON and lines that are not a tools reply. It returns the length of the tools array as re-encoded in compact form, not as the server wrote it, and returns nothing when the output holds invalid UTF-8. Its data-driven test pins exactly those cases: skipped lines, the byte count as written, and the invalid UTF-8 row. Once the helper leaves StdioProbe, that test cannot compile, so the test and its data function both go. I am not adding a replacement test, because nothing replaces the behaviour.

The neighbouring tests for hasToolsListReply and parseToolsResponse stay untouched, since those helpers remain. I still need to check the probe sources and any callers for remaining uses of toolsByteCount before removing it. The concurrent probe test may also need its thread pool's maximum thread count set explicitly.